The self-weight sheet is fixed at 370 pixels wide. With some fonts its explanatory lines and its note run past the edge, or the first line runs under the buttons. The sheet should widen to fit its texts, never going below 370. The scripted timber scenario should open and click it wherever it actually is.

This timber scenario places the self-weight sheet with Place_Of(400, 280, 370, 260). It then clicks at offsets from that origin: the check box toggle at 175,196, the value entry at 205,196, and the confirm. Now that the sheet's width is computed from its text widths by Eigengewicht_Sheet_Width(), a hard-coded 370 would give the wrong origin whenever the sheet comes out wider. Every click would then land shifted. So the scenario has to ask for the same width the painter uses, and must not keep its own copy of the number. The option-sheet tests make the same switch.

With the default font the width probably stays 370, and nothing moves. Where the texts are wider, the computed width grows. It is worth checking that Place_Of centres on 400 so the offsets stay relative to the real origin. The scenario's screenshots should still show the checkbox toggled and "5" entered. A test should pin down that a font with wider glyphs still hits the same controls.